A report's row expression formula can be stored with parentheses nested very deeply, with a very long chain of operators, or with a long run of minus signs. Opening such a report can exhaust the call stack while the formula is read or worked out, and that ends the whole host program. Any stored expression, however deep or long, should read and work out normally. Malformed text such as unbalanced parentheses must still be rejected. Today's results must not change: left-to-right order, unary minus, and no value on division by zero.

The formula reader probably works by recursive descent, and evaluation probably walks a tree the same way. Each level of nesting, each chained operator and each leading minus then costs a stack frame. A hundred thousand parentheses around C1, a hundred thousand "+1" terms after C1, or a hundred thousand minus signs before C1 is enough to overflow. Clearing away a deeply linked tree can also recurse in its destructor, so fixing only the reader may not be enough.

I want to read the text with explicit operand and operator stacks in the shunting-yard style, and keep the result as a flat postfix sequence that is evaluated in a simple loop. A plain depth limit would also prevent the crash, but it would reject formulas that are valid today, so I prefer a reader that does not care about depth. A flat sequence also removes recursion from evaluation and from destruction. The hard part is telling unary minus from binary minus by what came before it. Unary minus must still work at the start of the text, after an operator such as C3*-C1, before a parenthesis as in -(C1+C2), and stacked as in --C1. Subtraction and division must stay left-associative, so C2-C1-C3 and C12/C1/C1 give the same results as now. Division by zero inside a larger expression, as in C4/C4+1, must still yield no value. Farsi digits, blanks, the P references and the existing rejections (empty text, "1+", "(C1", "C1)", "C1 C2", "C1**2") must behave as before.

The tests should pin those semantic cases next to the existing table. They should then check that the 100000-deep nesting gives 2, the long chain gives n+2, the even run of minus signs gives 2, and nesting with one closing parenthesis missing is still refused.